Each goods-picker form builds the line editor's target by hand, copying the document number, date, warehouse and supplier from the picker. Some copies omit the handler. Every picker should pass the editor the same, complete target, so cart add and edit behave consistently.

Today the picker subclasses each fill a LineTarget field by field from target(): docNo, date, ckSn and ghsSn, plus mode, gSn and, when editing, rowId. Examples are editNewLine and editCartLine in TF_Cgth_Add and TF_Cgjh_Add, and edit in TF_Xsth_Add. Only TF_Cgjh_Add also copies inspector into handler. I will put one protected helper on DocGoodsPicker that builds this target from m_target, with rowId defaulting to 0 for a new row, and have the subclasses call it. TF_Cgjh_Add keeps setting its own qty on top. As a result, the Cgth and Xsth editors now also receive the handler. That is intended, but those editors still need a check for how they use it.

The header only forward-declares LineTarget and LineEditMode, so the helper lives in the .cpp, which now includes line_editor.h. While I am here, I will move the classChosen lambda body out of the inline setClassTree template into a named member. A test should check that add and modify targets carry the picker's document number, date, warehouse, partner and handler, with the right mode and rowId.